A FIF picture is decoded far more often than it needs to be. Turning on transparent drawing throws away a bitmap that was just decoded. Asking for the picture's stored size, which happens before every display, appears to read the whole file's blocks when only the header is needed. Large FIF files should decode once per display, and their size should be available cheaply, even when the block data is damaged.

Today TFIFImage overrides Changed() and resets bitmap_ inside it. Any base-class notification routed through Changed() therefore drops the decode, and setting the picture transparent probably goes through that path. A display followed by a clipboard copy or a cut ends up decoding again each time. My plan is to separate the two jobs. A private dropBitmap() resets bitmap_ and then notifies. It is called only where the decode is really stale: LoadFromStream, ReadData, setWidth, setHeight and Assign with a null source. Changed() itself goes back to the base behaviour. I prefer this to checking inside Changed() what changed, because only this class knows which of its fields a decode depends on. On the size side, the Decompressor probably parses the whole FifFile up front. I want it to keep the caller's bytes, parse just the header, and read the blocks only when a render needs them.

The first test counts ProgressStage::Starting callbacks across ToImage, setTransparent(true), a draw, and another ToImage, and expects exactly one. The second builds a 256×256 file whose block data is four zero bytes. OriginalWidth() should still report 256, and Bitmap() should still throw. That proves the blocks are never read for the size and that the truncation is reported once a render actually needs them.